Loading a catalogue of modules creates a value for every option. Today each secure text value reads its text from the keychain at the moment the value is made. On Linux that means a secret-service D-Bus round trip for every secure option, including ones that are never used. The keychain should be asked only when a secure text is actually needed. A text set before that read must still take precedence.

Right now `initWithString`, for a secure value with a non-empty uid, calls `ZKKeychain::sharedHelper()->secureValueForKey(uid)` straight away. It ignores the passed string and stores whatever the keychain returns. So one load pays for one keychain read per secure option. My plan is to have the maker just remember the uid as a pending key and drop the argument's text. The key is held in a mutable member next to a now-mutable `stringValue_`, so const getters can fill the text in later. I'll add a private const resolver. It takes the pending uid under the mutex, queries the keychain without holding the lock, since a D-Bus call can be slow, then relocks. It commits the answer only if the same uid is still pending. If a `setStringValue` ran in the meantime, it has cleared the pending key, and its text wins.

Every reader of the text has to resolve first: `stringValue`, `copy` (so the copy carries the text), `isEmpty`, and `jsonValueWithIncludeSecure` only when `includeSecure` is true, because the archive form never needs the secret. The test should count store reads. Making the value and calling `jsonValue` should read nothing. `copy` should read exactly once, and later reads should add none. A text set before the first read should win. A missing item should read as empty.